Saving or printing a setup document should use the values shown in the setup form, so that entries the user typed but has not yet committed reach the file and the print-out. Today those entries are lost, so what gets saved or printed can differ from what the user sees.

The setup document tests currently edit the table directly, for example by setting a channel type to kChannelPower or changing the header text, and then save, print or close. That works only because saving and printing read the document's table as it is. Once the form writes its contents into the table on save, and the print-out takes its values from the form, a form that still shows the old table would overwrite those direct edits. So each test must call UpdateAllViews(nullptr) after editing, so the form shows the edited table before it is written back. That mirrors what happens in the application, so I am not adding a bypass that skips the form's write-back in tests.

I also set VHi to 'N' on each power channel the tests touch. A power channel probably needs a VHi value that the form can display and write back unchanged, and the current default may not survive that trip. The save-and-reopen test should still show the edits after reopening. The closing test still needs a modified document so that the save question appears. The print test still needs its 70-character notes to reach the PDF through the form.